When pitch-bend conversion or fitting to 16 channels is switched on, each pre-pass loads the MIDI file again, changes it and writes its own working file to the work folder, and the converter then reads that file back. Depending on the passes chosen and on whether the conversion succeeds, these files are left behind. The song should be read once and the passes applied to it. Only the converters that really read a file (the SMF copy and the AIFF/WAV exports) should get a passed file in the work folder. The ringtone converters should take the passed song directly and leave no working files.

Today each pre-pass goes through the file system. It builds a MidiFileLoader on the current path, lets the pass change the song, saves the result to its own file in the work folder, and swaps the path over to that file once it is written. With both passes on, the channel pass reads the pitch pass's output and the converter reads the channel pass's file. The pitch pass's file is no longer anyone's path, so it stays. With the pitch pass alone, its file is deleted after a good conversion but kept after a failed one. The old test needed a stale-file case just to show that a leftover goes only when the pass rewrote it and the converter read it. That is a lot of rules for files that most converters never needed.

The root cause is that the passes are written against a path, while the dispatcher already loads the song to check it. I want the passes to take a MidiF1Data& and run in order on that one song, in a single RunPrePasses step. The converters that get their own song from the dispatcher, such as ConvertToMfi and the melody-mail route through it, then use the passed song directly. That needs RunConverter and the melody-mail path to carry the loaded song through. Only SmfCopy, AiffExport and WavExport read a file. For those, and only when some pass ran, I save the song once under the last pass's name and point request.source at it. If the save fails, the source stays the input. One file at most is written, so there is nothing to clean up or go stale.

I considered keeping the file hop and just deleting the intermediates afterwards. That keeps the repeated loads and the failure-dependent cleanup. It also leaves the ringtone converters depending on a save-and-reload that adds nothing. Passing the song in memory removes the class of problem rather than patching its symptoms.

One subtlety: after a pass, converters have always read a saved format-1 song, which probably carries a master volume from that save. To keep their output unchanged, I call EnsureMasterVolume(0) on the passed song before it goes on. Whether that fully matches what the old reload produced still needs a look against the converters' expectations. An input that does not load must still be refused before any pass runs, so no pass file appears.

In the tests, PrePassesAndTheirWorkingFiles gets a new shape. With both passes on and type 0, the output equals the channel pass file, and no pitch pass file exists. For types 3, 4 and 14, the output exists and neither work file does. The junk input under type 0 returns 0 and leaves no channel pass file. The pitch-alone loop, the stale-file check and the failed-target case go away, since their behaviour no longer exists. Convert now takes the input path directly, with no mutable copy.

ASongOnTheSecondPortIsFittedToSixteenChannels can no longer hand the pass a path. It reads the tune with testing_support::ReadTuneFile from the new smf_file support header, with the same 0xF0000 argument, and runs FitTo16ChannelsPrePass on the result in place. The rest of that test should still check that every note is kept on at most 16 channels. It should also check that two ports are merged while a single port of 16 stays as it was.